A recursive folder scan currently treats every failed directory search as "no files here". A folder we are not allowed to read, one that vanished mid-scan, or a device error all look the same as an empty folder, and so do subfolder enumerations that break off partway. The caller then reports a scan as complete when parts of the tree were never looked at. The scan should tell the caller which folders could not be listed, while still treating "nothing matches the wildcard" as a normal empty result. It should also keep going past such folders, and a user stop should still end it.

Right now ListFiles opens a search for dir plus the wildcard. If FindFirst fails it returns true, the same as a finished listing. Its loop ends when FindNextFileW returns false, and it never asks why. The subfolder walk in WalkFolder behaves the same way. If FindFirst on "*.*" fails, or FindNextFileW stops, the level is popped without a word. So ERROR_ACCESS_DENIED, a path that has gone away, or an I/O error in the middle of enumeration all end up looking like a finished, possibly empty folder. The bool ListFiles returns can only say "stopped by the user" or "not stopped", so there is no way to say "failed".

The cause is that the last error is never checked. Only ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean the answer is complete. Anything else means the listing is incomplete. I'll put that test in one small predicate and use it everywhere a search ends. ListFiles will then return a three-way result: complete, stopped, or failed. The bool gave us no room for a third case, and overloading it would mix up "user stopped" with "couldn't read". On failed, WalkFolder's visit step calls a new hooks.unlistable(dir) and returns true, so the scan carries on with siblings. It doesn't push the folder for descent either, since there's no point walking into a folder we could not read. Stopped still returns false as before.

One edge case is easy to miss. FindFirst with a wildcard can fail with an error other than "not found" purely because of the pattern, for example an odd wildcard on some file systems, even though the folder itself reads fine. Reporting every folder as unlistable in that case would flood the caller. So when the wildcard search fails, I'll try again with a plain "*" search on the folder. Only if that also fails with a real error do I call it failed. A failure partway through FindNextFileW needs no retry, because the folder was clearly readable at the start.

For the subfolder walk I'll merge the two early-exit branches into one "not found" path that checks GetLastError before popping. A failure there means the folder's files were listed but its subfolders could not be, so it also reports unlistable(top.dir). A folder can therefore be reported from this path even after its files came through fine, and callers should probably accept hearing about the same directory from either place. GetLastError has to be read straight after the failing call. In the walk, nothing runs between FindNextFileW or FindFirst and the check, but I must keep it that way. FolderScanHooks needs the new unlistable member, and every place that builds hooks has to supply it. That still needs a look across the project.

Tests should cover several cases. An empty folder, and a folder with no match for the wildcard, both report nothing. A folder with denied list access is reported once, with its trailing backslash, and the scan goes on to its siblings. A stop request still ends the scan without any unlistable report. A wildcard that fails while "*" works is not reported.